When no QApplication is running, SHFileOperationA overwrites the clash and pre-start policies of the caller's CopyOptions with Fail and Refuse. It also returns only a result code. Callers that pass options should have their policies kept, and they want the full per-file report back so they can show or count what the copy did.

With no application to ask, the quiet branch of SHFileOperationA always sets options.clashes to ClashPolicy::Fail and options.preStart to PreStartPolicy::Refuse before it calls CopyFiles. A console or test caller that passes pOptions with its own decisions, say to replace on a clash, gets them silently discarded. After that the CopyReport is used only to set fAnyOperationsAborted and to build name mappings, and the caller gets back just ShellResultOf(report.result). I will force the defaults only when pOptions is null. I will also add a pReport field as the struct's last member. When it is set, SHFileOperationA copies the report into it. The header comment on SHFileOperationA needs to say that the pOptions policies are kept.

The shell-copy helper can then return a CopyReport. A request refused before the engine runs leaves the report untouched, so the helper probably has to take the result from the return code whenever the report still says Ok. That relies on the two result enums agreeing in their numbers, which I should check. Tests should pin down three things: without a QApplication and with pOptions given, the caller's clash policy is honoured; with null pOptions, clashes still fail; and pReport receives the per-file outcomes.